The test for the label-removal dialog, which checks that every way of answering returns the right code, is hard to read. Each mouse-click case spells out the full Qt test call inline, and one keypad-Enter case runs past the line width used elsewhere. The test should be tidied so each case reads as plainly as the keyboard cases, with the same behaviour still covered.

In EachWayOfAnsweringGivesItsCode, the keyboard cases already go through the local Type helper, so they read as one short call. The three click cases do not: each lambda calls QTest::mouseClick on PushButton1, PushButton2 or PushButton3 with Qt::LeftButton written out. That makes those rows long and noisy next to the others. I will add a small Click helper that takes a QPushButton and does the left-button click. It goes in the same anonymous namespace as Type, so both helpers live together and stay local to this file. The click rows then become Click(d->PushButton1) and so on. A table-wide macro or a lambda factory would also shorten the rows, but a plain function matches how Type is already done.

While I am in the table, I will wrap the keypad Enter row so its lambda sits on its own line, as the longer focus cases already do. Nothing about what the test checks changes. Remove Items still expects 1, Keep Unlabeled 2, Cancel 0, and Return and keypad Enter both 1. The test should still click the real buttons through QTest, so the dialog's wiring is exercised and not a direct slot call. Other files are changing at the same time, but I don't think any of them affects this test.